Setting a selection's elevation a second time through the Object Elevation sheet leaves the selection summary wrong. It seems to carry over what the first change recorded instead of showing the new elevation alone. After any elevation change, the summary should describe only the current selection, so later displays and commands read correct values.

The existing test sets the square's elevation to 2' through the sheet. It checks that the undo is named "Object Elevation", that gBaseElevation is 2.0 and that selectionState40.ssBaseElevationValue reads 24. That covers only the first pass. My guess is that the code rebuilding the selection summary after an elevation change starts from the previous summary rather than a cleared one. The first time, there is nothing to fold into, so it looks right. A second change would then merge the new value with the old, leaving ssBaseElevation above 1 or the value stuck at 24. I still need to confirm exactly where the state is accumulated. The fix should reset the summary before the selection is rescanned, rather than special-casing elevation, so other fields gathered in the same pass start clean too.

The test should run the sheet again on the same square with "3'". It should then pin ssBaseElevation at 1, meaning a single elevation is present and not a mixed result, and ssBaseElevationValue at 36.